The serial configuration dialog opened from the main window drops unsaved edits without a word when the user switches to another configuration. Cancelling it after New gives no chance to undo the new configuration. Both should ask the user first, and answering No should keep things as the test expects. The error raised when a file is opened without a machine should also appear in the window's language (Italian here), not in English. The main-window tests need to follow both behaviours.

Today the main-window test drives the serial configuration dialog directly. It types into EdtEndNullChar, emits CbxConfigName->activated(1) to switch configuration, triggers MnuItemNew, and on the "leave it open" path it simply calls dialog->reject(). None of these steps expects a prompt. Once the dialog asks whether to save the pending change before a switch, and whether to undo New on cancel, a bare emit or reject() would block on a modal message box and the test would hang. So each of those two calls has to run inside MessageDuring("BtnCancel", …). That helper answers the box through the button named BtnCancel, which in these prompts means No. The OK path already works that way, so the two exits read alike.

The answer matters for what the test checks afterwards. For the switch, No drops the edit "42", and the test then types "43" on the other configuration. For the cancel after New, No keeps the new configuration. This matches the shared edit helper, where a dialog left open is cancelled and what it already saved stays. I also reword the comment after New to say the new configuration is shown already saved.

The error check for the file opened without a machine looks for the word "machine", which only holds while the message is in English. The window runs in Italian, so the message should follow it. I check for "senza la macchina" instead, with a comment saying why. The test must still see exactly one error, and the FileListDisplay and Machine settings must come out as before.